An answer's header values, URI paths and queries are checked only against the limits the web server itself is configured with. When a site raises those limits, for example the end-to-end Apache at 262144, the server lets through an answer that a server on default limits would refuse, and that clients and proxies may not accept either. The check should give the same verdict on every server. There should be a fixed ceiling on header value and URI length that applies however generous the configuration is.

Today qor_answer_header_value refuses a value only when it exceeds limits.maxHeaderValue. qor_answer_query and qor_answer_path refuse a URI part only when it exceeds limits.maxURI. Both numbers come straight from the server configuration. The table test's comment already claims one rule under every server's limits, and that holds for Apache's 8190 and nginx's 8k. It stops holding once a site configures something far larger, and a long answer then passes there and fails elsewhere. Names and methods already have fixed caps, kQORAnswerMaxName and kQORAnswerMaxMethod, but values and URIs do not.

I could drop the configured limits and use only a constant. The configured limit still matters, though, because the server must not be handed more than it takes itself. So I keep both checks and the smaller one wins. I am adding kQORAnswerMaxHeaderValue at 16384 and kQORAnswerMaxURI at 8192, roughly what common clients and proxies accept on one line, next to the existing name and method caps. Each of the three functions gains one extra comparison. The header comments for the functions and for QORAnswerLimits should say that both bounds apply, and why.

The table test should add a third server, {262144, 262144}, beside {8190, 8190} and {8192, 8192}. The 20000-byte value must be refused under all three, and the 8000-byte value must still pass. Its description changes to "longer than any server is handed", and the end-to-end bigheader row's label changes the same way. The e2e Apache configuration is probably being reworked so it can raise its limits too, which needs a look.